Boxing a String into an Object always heap-allocates a counted object, even for tiny names like "x" or "speed". Integers, Reals and Booleans already box without touching the heap, so code that passes short property names or labels around as Objects pays an allocation every time. Short, narrow texts should box with no allocation at all. They must still read back exactly, report type "String" and print the same. Longer texts and texts with units above 0xFF keep working as counted objects.

Today String::operator Object always calls StringBox::make, so each String boxed as an Object is a new counted object. String(ImmutableObject) then finds it with dynamic_cast<StringBox*>. The numeric types already avoid the heap: a handle points to one immortal box and carries the value in the Deviant word. I want to do the same for short text. Up to seven units, each at most 0xFF, fit in a 64-bit word if the count goes in the low byte and unit i goes in byte i+1. I use shifts, so the layout does not depend on byte order. One immortal ShortStringBox then serves as the handle's object. Its getMetaType returns "String", and its toString unpacks the word. isString has to accept that box as well as StringBox, and the String constructor checks for it first.

For edge cases, length 0 must work, and so must unit values 0 and 0xFF. A unit of 0 is a real character, because the count is stored separately. Lengths 7, 8 and 9 cross the limit, and 0x100 or 0x20AC must fall back to StringBox. A text that came from either path must compare equal and print the same. When the value is neither kind of box, the String constructor should still report the mismatch, and the Integer constructor's message when handed a short string should still name Ozo.String.

Other tests assumed that every String is counted. These are the allocation test, the identities test, and the collection tests that count live objects. They need texts longer than seven units so that their counts stay meaningful. The new test loops over units and lengths 0 to 9. For each one it checks text(), the second round trip, toString() and the type name. It also checks a String property value, including the empty string, and the Integer failure message.